The box cut currently keeps any edge that reaches the box whole, so its output can contain input vertices lying well outside the box. Downstream code has to handle geometry far beyond the region it asked for. The cut should put every output vertex on the box or inside it. Even-odd parity must still match the input ring everywhere inside the box, apart from a thin band of width at most the rounding tolerance around the input ring. The parity test needs to follow the new promise, and it should still confirm that the run boxes are actually being used.

Right now BoxCutter avoids computing any crossings. Each vertex it writes is an input vertex, the clamp of one, or a box corner, so every coordinate is a whole number. An edge that reaches the box is kept whole and joined to the clamped runs by straight legs. The parity test reflects this. It builds the cutter with scale 1, accepts a vertex outside the box if it appears in the input, and treats "the run boxes were used" as meaning the output with runs came out shorter than the plain output.

To keep everything inside the box I am moving to Sutherland-Hodgman clipping against the four side lines. The degenerate runs along the border are kept, because they carry how often the ring winds around the box. A crossing of a side line is generally not a whole number, so cutAcross rounds it to the output grid. That rounding is the only approximation in the cut, at most half a grid step. The alternative would be to keep the old whole-edge shortcut and accept outside vertices, but that is the behaviour I am trying to remove. Clamps that lie on a side line, and border walks around corners, are still exact.

For the test, a scale of 1 would round each crossing to a whole unit, and the parity comparison would fail all over the box. I am adding kScale = 1024 as a cInt. It matches kGrid, the polygon layer's grid steps per unit. I pass it to the cutter and to oracleOfPath. The vertex check then becomes strict: every point of both outputs must lie within the box's coordinates multiplied by kScale, with no exception for input vertices. Parity now holds only at points farther than half an output grid step from the ring. I should check that the sample filter's distance margin off the input ring is comfortably larger than 1/2048 of a unit. Samples are also offset by 1e-3, so they probably clear it, but that still needs a look.

The "shortened" count stops meaning anything. emitScaled now folds three points in a row on one side line into two, so the plain cut of a ring that stays mostly outside the box is already short. The output with runs can have the same length even when runs were skipped. To make run use visible, I am adding runsPassed() to BoxCutter, which counts the runs passed over without visiting their vertices. The count accumulates from construction, so the test reads it between the two cutRing calls and counts a trial as passing only when the second call increases it.

The test should therefore require that every vertex lies in the scaled box for both the plain and the run-box cuts, across the star, zigzag and other ring shapes. It should require that parity agrees with the oracle at samples away from the ring, and that more than 50 trials pass over runs. The header's promise and the comment above the test both change to state the grid tolerance.